Writing a lot of host output into the terminal is slower than it should be. Each line of incoming text is searched unit by unit for its end, and when text is appended to the last line, every line in it is scanned twice: once to split it off and once more to size the next line. The merge step also builds a fresh temporary buffer for every piece of text. The goal is higher output throughput, with line splitting, attributes and what ends up in storage staying exactly as they are.

Today every place in the text storage that needs the next line break calls `find(u'\n')` on a `u16string_view`. That covers the in-line fast path check in both `replaceCharactersInRange` overloads, the splitting loop in `replaceAcrossLines`, and the loop in `appendToLastLine`. That last loop searches at the top of each pass for the end of the current piece. After starting a new line, it searches again from the same `pos` to reserve the right capacity. So the same stretch of text is scanned twice for every line appended, and appending host output is the hottest path.

I'll add one helper, a `findNewline(text, pos)`, that returns the first `\n` at or after `pos`, or `npos`, and route all of these callers through it. With SSE2 available, it compares eight `char16_t` units at once using `_mm_cmpeq_epi16` against a splat of `u'\n'`. It turns the result into a byte mask and takes `countr_zero` of that mask divided by two, since each matching 16-bit lane sets two mask bits. Whatever is left over after the last full block of eight, and every build without SSE2, goes through a plain scalar loop. A byte-wise `memchr` would be wrong here: it would report `0x0A` bytes inside unrelated 16-bit units. Comparing whole 16-bit lanes avoids that, so a unit like `0x0A00` must not match.

In `appendToLastLine` I hoist the search out of the loop head. `nl` is computed once before the loop. After a new line is pushed, the single search from `pos` serves two purposes: it sizes the reserve, and it gives the next pass its end. That halves the scanning without changing which pieces are cut. The loop still ends with a last line that carries no trailing newline.

Edge cases for the helper: the block loop only runs while `pos + 8 <= n`, so it never reads past the end, and strings shorter than eight units go straight to the scalar tail. A starting `pos` that is not a multiple of eight is fine, because the loads are unaligned (`_mm_loadu_si128`). A `pos` equal to or beyond the size returns `npos`. `std::countr_zero` needs `<bit>`; I still need to check whether the file already includes it, since the new include is only `<emmintrin.h>` under `__SSE2__`.

Alongside this, the terminal's `mergeText` allocates a new `PendingText` on every call that does not return early, although most merges succeed or fail quickly. I'll keep a `mergeScratch_` member and clear its string and runs before each use, so the capacity carries over between calls. Because the scratch is reused, the unmerged path can no longer move out of it. It has to copy the string and runs into the pushed edit instead, which only costs anything on the rarer path.

A test should find the first newline at every offset from 0 to a bit over 16, for several string lengths, and with several starting positions. It should include strings with no newline and strings holding units like `0x0A00` and `0x000A`-adjacent values that must not match. It should also show that splitting by `replaceAcrossLines` and by `appendToLastLine` gives the same lines and run boundaries as before, including multi-line appends and text ending with or without `\n`. For the terminal side, consecutive merges must not leak text or runs from an earlier call through the scratch buffer.